The bracket drawing in drawBracket relies on M_PI for its sine bulge. M_PI is not part of standard C++ and is missing on some toolchains unless a special macro is defined, so the file fails to build there. It should compile portably while keeping the bracket shape identical.

drawBracket splits the bracket into kPieces segments. For each step it computes t as a fraction of kPieces. The x coordinate bulges out by kBracketBulge * n * sin(M_PI * t), and y runs linearly from bar down by depth. M_PI is a POSIX extension, not part of the C++ standard. Some compilers, MSVC without _USE_MATH_DEFINES for example, don't define it from <cmath>, so this line is a portability hazard.

Defining the macro or adding a local pi constant would both work. Since the code already uses C++20 features like <span>, std::numbers::pi from <numbers> is the cleaner choice. It's a double constant, so the arithmetic and the output stay the same. I'll add the include and split the long return line to keep within the line width. Other files may still use M_PI, so it's probably worth searching the project. The bracket geometry should be unchanged, so any existing rendering test should still pass without edits.